When the program is told to end before its event loop has started (for instance during startup), the pending exit request carries over, so the next event loop returns immediately and the editor quits or skips its main window unexpectedly. Ending outside a running loop should do nothing beyond hiding windows.

CQuorvaneEditorApp::EndProgram hides every top-level widget except window_ and then calls QCoreApplication::exit(0) unconditionally. That is correct while the event loop runs, but exit() called with no loop running does not just vanish. The request stays pending, and the next exec() returns at once. So if EndProgram runs before Run starts the loop, or between loops, the following loop ends immediately and the app appears to close by itself.

I check QThread::currentThread()->loopLevel() and call exit only when it is above zero. The hiding of the other windows stays unconditional. I prefer this to tracking a "running" flag on the app object, because loopLevel already reports exactly whether there is a loop to end, including nested dialog loops. I also extend the comment to explain the guard. A test should call EndProgram with no loop running and then confirm that a later exec() still waits for events instead of returning right away. It should also confirm that EndProgram during a running loop still ends that loop.